The test for a byte-order mark in front of a line, in a file read as Latin-1, is too weak. After erasing "Bot 2", nothing left in the file is non-ASCII apart from the mark, and no section comes before the erased one. A rewrite that re-encodes the surviving lines, or that mishandles what precedes the erased section, would still pass. The test should catch both.

In its Latin-1 part, the test today writes a file with "[Bot 2]" holding "nom=Ren\xE9", followed by a marked "[Custom]" line and "mine=kept". It checks that ReadSections gives "Bot 2" and "Custom", then erases "Bot 2". After that, only the mark's three bytes and plain ASCII remain. Those mark bytes do pin down one thing: the mark must not be treated as a header prefix and dropped. But nothing checks that an ordinary Latin-1 letter in a kept line comes back as the same single byte and not as a UTF-8 pair. Nothing checks that lines ahead of the erased section survive either.

So I am adding "[Default]" in front and changing the kept value to "caf\xE9". ReadSections must now list three sections in order. After the erase, the bytes must be exactly "[Default]", then the marked "[Custom]", then "mine=caf\xE9", each ending in CRLF. I am keeping exact byte comparison rather than reading the file back through TIniFile, because a read-back would hide an encoding change. Whether EraseSection currently passes this still needs a run.